Checks on whether user text can be sent or stored are scattered and inconsistent. The message-sending screen has its own rule for what a store message may not contain. Sent messages, store-list cells and saved message files should all be refused for the same reasons, with consistent wording.

Today UnsendableMessageText does two things itself. It returns empty when the text has no character 3 and platform::AnsiCodec::holds accepts it. Otherwise it asks dialogs::unsendableUserMessage for the wording. The rule for a message frame therefore lives here, and the wording lives in a dialog. Other places, such as the store-list save and fmMsgEdit::SaveText, keep their own separate rules. I am moving this judgment into one shared helper, basBase::TextRefusal, with TextUse::Frame. The frame rule then sits in one place, beside the store-field and comma-cell rules. The frame rule also refuses NUL, which this check did not do before. With this file no longer needing them, the includes of fmUser.h and AnsiCodec.h go away.

The wording also changes. An empty result still means sendable. Otherwise the text reads "訊息含有不可使用的字元" for a NUL or character 3, and "訊息含有分店無法保存的字元(如表情符號或罕用字)" for a character CP950 cannot encode. Any callers or tests that match the old dialog wording need a look. A test should cover four cases: plain text returns empty, text with character 3 is refused, text with a NUL is refused, and text with an emoji gets the second message.